Each problem parameter and drawing setting is written out by hand in more than one place: the struct defaults, the command-line option parsing, and the --help text. These copies can drift apart. I want every parameter defined once, with its option name, default text, window control and help line, and every place that needs it generated from that definition. Adding a parameter or changing a default should then be a one-line edit.

Right now ParamTexts lists each field by hand with its default: a through d, n, m, de, h, al, imax, c1 as strings, and equation as an int index. Each field has a comment naming its window control. DrawSettingsTexts and DrawFlags do the same for the drawing page. The plot CLI has its own ParsePlotOption and PlotOptionsHelp, so the option names and help lines live apart from these structs. I'll keep the rows in problem/params.def as an X-macro. Each row gives member, option, default, control and help. ParamTexts expands SOLVA_PROBLEM_TEXT and SOLVA_PROBLEM_CHOICE into members, and the drawing structs expand SOLVA_DRAW_TEXT and SOLVA_DRAW_FLAG. I prefer this to keeping a separate option table beside the structs, because one list can't drift.

The same .def file also has to produce the row arrays used by the new options parser: kProblemTextRows, kProblemChoiceRows, kDrawTextRows and kDrawFlagRows, holding member pointers. ParsePlotOption and PlotOptionsHelp give way to ParsePlotSize plus CliUsage. Member names and default texts must stay exactly as they are today. Tests should check the defaults, that every row becomes an option, and that --equation-style choices accept only 1–3.